When a day is narrowed to a few rides or acts by their numbers, the numbers in its output stop matching the full plan. They come from positions in the narrowed lists, so "ride 3" or "act 5" no longer names the same thing as in the full run. Rides and acts should keep their plan numbers wherever they are reported, so a failing case can be narrowed and still read the same.

Today a ride is known only by its index. An act's ride holds that zero-based index, and the messages print it plus one. The act number comes from where the act sits in the sorted list. keepOnly picks items by position, so after filtering, those positions shift and the printed numbers shift with them. The fix is to give each Ride and Act its own number, counted from 1, at the moment the plan is built. An act's ride then holds the ride's number, not its index. Every message and filter reads that number, and the position-based number the day kept for the act under way goes away.

In HandMadeDay, ride() has to stamp each new ride with its size plus one. The moment helper has to store plan_.rides[ride].number. build() has to number the acts after the stable sort, the same way makePlan does, so that hand-made days and generated days agree. There is one edge case: an act's ride is now 0 where it used to be -1, so any code that tested for -1 probably needs a look. A test should filter a day down to a few numbers and check that the printed ride and act numbers still match those of the full plan.